When a batch print sends a card but its document never downloads, the card is still recorded as printed. The batch also fetches the document from a bare address instead of the authenticated query the single-card download uses. Batch results should match the single card: only cards whose document actually arrives count as printed.

Today `printedCard` calls `SendCardPrint` and, if that succeeds, calls `session.recordPrintedCard` straight away. Only then does it download with `session.Get` on `printBase()` plus the document name. If the download throws, the error is rewrapped as "Impossibile scaricare la scheda del PF %1", but the entry is already recorded, so a lost card is listed as printed. The download path also differs from `FetchPrintedCard`, which goes through `scheda.php` with `scheda_stampata`, `documento`, `user` and `pwd`.

I will split the query-building and `Get` out of `FetchPrintedCard` into a function that returns the bytes. `FetchPrintedCard` will keep writing the temp file on top of it. The batch calls the new function and records the card only after it returns. I could have reused `FetchPrintedCard` and read the temp file back, but that writes a file for nothing. The existing error wrapping stays as it is, and the header needs the new declaration.

The end-to-end test needs three updates. Its loopback server's lost-document check must match on `documento=` in the query, because the target no longer ends with the name. The expected count for "a card that does not come back" drops from 3 to 2, which is probably one fewer card reported as printed. The test's page-count helper should also fetch through the new function.